The shell tree and the shell list view resolve system image-list indices to icons separately and inconsistently. The tree falls back to a directory icon for everything, and the list ignores overlays. Both views should show the same icon, with the same fallback, for the same index.

Today TShellTreeView::IconOf walks TSystemImageList::Instance().Names(index), takes the first theme icon it finds, and otherwise returns SP_DirIcon, or an empty icon if there is no style. The list model's Icon() does the same theme lookup. Its fallback is smarter, though: it chooses between file, dir, drive and trash style icons by keyword. It also caches results per index in FIcons, which SetViewStyle clears when the view switches to or from large icons. Neither view handles the item's overlay index. The two copies have already drifted apart, which is the root of the mismatch.

I'll move this logic into a single shared SystemIcon(index, style, overlay) helper in a new ShellIcons header. IconOf and the list model will both call it. The list will pass item->OverlayIndex(). The list-side cache and ClearIcons go away, so caching, if it is still needed, probably belongs in the helper. I still need to check that the tree's missing-style case keeps working, and that the overlay parameter has a sensible default for the tree. A test should check that the tree and the list give the same icon for the same index, including the keyword fallbacks and a null style.